Under Clang's AddressSanitizer, large GDI surfaces still go onto their own zeroed pages rather than the heap, so overruns on them are not caught. Only GCC-style sanitizer builds are recognised there. Every sanitizer build, whatever the compiler, should keep all surfaces on the heap.

The surface code picks `kOwnPagesFrom` by testing only `__SANITIZE_ADDRESS__`. GCC and MSVC define that, but Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build uses the 1 MiB threshold and gives big surfaces their own pages, where ASan cannot see overruns. Two other places do check both forms: the pixmill allocation cap and `kSanitized` in the memory code. Each repeats the nested `defined(__has_feature)` dance. The GlobalMemory poisoning test checks only `__SANITIZE_ADDRESS__`, so under Clang it probably compiles to nothing.

Copying the two-branch check into one more file would leave three copies to drift apart. Instead I'm adding one small header that defines `WINPLAT_ADDRESS_SANITIZER` when either detection fires. It has to keep the `defined(__has_feature)` guard so compilers without that builtin still preprocess cleanly. All four sites then test only that macro. A test in a Clang ASan build should confirm that a surface above the threshold lands on the heap, and that the poisoned-room test really runs rather than being compiled out.